Editing many channels of a codeplug at once is missing. A user who selects several rows in the channel table has no command to change them all together and must edit each channel by hand. The wanted outcome is a bulk "edit selected channels" command. It is available only while a profile is active and the channel table shows selected rows. It stays disabled in every other situation, so that it never acts on nothing or outside a loaded profile. Tests should confirm both cases.

Right now commandStateFor turns a CommandSituation into a CommandState. It covers save, tree add/delete/rename, clipboard cut/copy/paste, cable read/write/reset and report. Neither struct knows whether the channel table is visible with rows selected, so there is nothing to hang a bulk-edit command on. I plan to add a channelRowsSelected fact to the situation and an editSelectedChannels result to the state. Enablement is simply profileActive && channelRowsSelected. That follows how write already pairs profileActive with a cable flag. Keeping the decision in this pure mapping, and not scattering the check through the UI, keeps it testable the same way as the other commands.

The fact means "channel table shown with rows selected", not just "table shown". With no selection there is nothing to edit. The profile requirement covers the odd case where a selection fact arrives with no profile loaded. The new flag should be independent of text-box focus and clipboard state. Because the new field is computed in one expression that reads only profileActive and channelRowsSelected, a password box or a focused text field should not affect it. The UI side still needs a look: the window probably has to fill channelRowsSelected from the table's selection model and bind the action's enabled state to the new field. That lives in other code.

In the test I extend the compact spellings. In situationOf, 'h' sets channelRowsSelected. In enabledOf, 'h' reports editSelectedChannels, and I update the legend comments to match. Two rows pin down the rule. "Ph" must give "sPh", so save and report stay on and the bulk edit turns on. "h" alone must give nothing, which proves the profile gate. The existing rows must keep their expectations, which confirms the new flag stays off when 'h' is absent.